The "resend failed stations" action gives different answers depending on where the sending comes from. For a sending from this run, a later sending to the same path counts as having delivered the file, even if the file at that path has since changed. The history store only counts a later sending with the same size and CRC-32. A station can therefore be wrongly treated as settled in this run. Both views should use the same rule: a failure is settled only by a later sending of identical content (same size, and a computed CRC-32 that matches).

Today SendingLog::FailedStations looks up the record. It then walks every later record in records_ and treats one as the same file if the path matches, or if size and crc both match. The path clause is the bug. A loop sending or an edited file writes different bytes under the same path, yet a later success there hides the station's failure. HistoryReader::StillFailed applies its own SQL rule: same size and crc32, failed outcome only. So the two paths drift apart, and the dialog comment already describes them separately.

I want one free function, StillFailed(sending, later), that both callers use. It returns empty if the sending has not ended. A later record counts only if size and crc equal the sending's and the crc is not kCrcNotComputed. An uncomputed CRC must never match another uncomputed one. A station stays failed when its outcome is not Succeeded and no later matching record shows it Succeeded. FailedStations pre-filters later records by size, because loop passes produce many records. The reader fetches the later rows in one query, restricted to the sending's stations. It groups them into SendingRecords and converts outcomes with OutcomeFromCodes. This also widens the stored side from "failed" to every non-succeeded outcome, which matches the core. The reader returns empty when the stored sending has no crc.

The header and dialog comments need rewording to point at the shared rule. Tests should pin several things. A later success to the same path with other content must not settle a failure, while the same content under another path must. A stored resend to several failed stations, including a LinkLost one, must reach each of them separately and settle the sending.